Log messages often quote outside text such as errors, names, paths and tool answers. Today that text goes to the log sink unchanged. A newline or terminal control character in it can end a record early or forge a new one, and invalid UTF-8 reaches the sink. Every record should be valid text that no message can break or fake. Multi-line payload and conversation-tree records must stay readable.

Right now `write` in the logging code hands its message to the sink exactly as the caller passed it. The message is text from the outside world, so a `\n` followed by something like "[ERROR ..." reads as a second record, and escape sequences or bad bytes go straight to the terminal or file. I want one place that cleans every record, so I will do it at the start of `write`, before the lock is taken. The escaping itself comes from `log_safe` in support/log_text.hpp, which the answer printing in main also uses. My understanding is that it passes already-escaped text through unchanged, so callers that escape their own text do not get double escaping. I still need to confirm that it also handles invalid UTF-8 on its own path here.

Escaping every newline would flatten the indented multi-line dumps, and those should stay readable. A record always starts with "[", so a line that starts with a space can only continue the line above it. I will split the message on `\n`, pass each piece through `log_safe`, and keep a real line break only when the next character is a space or the message ends right there. Any other line break becomes a literal `\n`. I will update the comment on `write` in the header to match. Tests should cover four cases: an embedded "\n[" comes out escaped, "\n  indented" is kept, a trailing newline is kept, and an invalid byte or ESC is escaped.